Spring layouts of high-dimensional data scatter neighbourhoods. When the given distances cannot fit in the plane, for example clusters in many dimensions whose points spread about as widely as the clusters lie apart, the passes lower the stress but mix the clusters together. A point's nearest partners by given distance are then rarely among its nearest in the layout, so item layouts of such data show no structure. The layout should keep far more of each point's nearest partners nearest, while still lowering the stress and keeping the overall shape on data that does fit the plane.

Today every pass moves both ends of every bond toward its given length by half a shrinking share of its error. Near bonds and far bonds are treated the same. When a plane cannot hold the distances, the far bonds outnumber the near ones or match them, and they pull each point toward a compromise among all its partners. The near bonds cannot hold a neighbourhood together against that, so minimizing raw stress alone mixes the neighbourhoods. The header comment says the near bonds keep neighbourhoods, but the mechanics do not favour them.

I want the two kinds of bond to act differently. A near bond should pull its ends together, harder the nearer its partner. A far bond should push its ends apart by the whole share when it is shorter than given, and pull them together by only part of the share when it is longer. This asymmetric far move goes through `pull_pair` and the SSE `pull_two_pairs`, which take separate pull and push halves and clamp the error at zero on each side. Pushes keep unlike points out of each other's neighbourhoods. The weaker pulls leave the near bonds room to draw neighbourhoods together, and they still hold the overall shape. The alternative is to reweight bonds in the symmetric pull. That would still pull unlike points together whenever a bond is too long, which is exactly what mixes the clusters.

The smaller steps also matter. I lower the last share from a hundredth to a thousandth so that the late passes average the random far bonds more finely once the neighbourhoods have formed. The header comment on `pair_spring_passes` must then say a thousandth, and the overview comment must describe the new near and far behaviour. The comment on `BondSweeps` should no longer claim the floats serve a pull, since near bonds no longer pull to their given lengths. It should say the floats are what the search compares partners by.

A test should build clusters in 50 dimensions and measure the share of each point's 10 nearest in the layout that are among its 10 nearest by given distance. It should expect well above what symmetric springs reach. The existing planar tests must still pass at every budget, so the stress bound on data that fits the plane shows the shape is kept.